The user-management dialog is tied to the main window. Its opener takes a 窗口_主 pointer, and its user list is a hand-configured QTreeWidget that repeats the setup the main grid does. The dialog should open from any parent widget and use the project's shared list widget, so that features stop depending on the shell.

Today 菜单_用户管理_选择 takes a 窗口_主*, so the header forward-declares the main window class and the source includes shell headers. 超级列表框_显示用户 is a bare QTreeWidget. Its columns, widths and selection mode are set by hand, and the row id is kept in Qt::UserRole of column 0 and read back through topLevelItem, while the selected row is found through selectedItems and indexOfTopLevelItem. The opener only uses the window as a dialog parent, so QWidget* is enough. The same change goes to the about, unit-name and five-day-report openers, and the includes move from shell/ to app/ and widgets/.

I'm switching to 列表框 rather than trimming the tree setup in place, because the main grid also becomes a 列表框. That gives one place for row selection and row ids. The selected-row and row-id helpers now delegate to 列表框's 选中行 and 行编号. Storage goes through 列表框::置行编号, so I need to check that these match the old UserRole read. The fill loop still builds QTreeWidgetItem directly and sets column 0 to 73, so 列表框 probably still derives from QTreeWidget. Tests should confirm the list keeps its object name and geometry. They should also show that no selection gives -1 and that the row ids resolve to the right users for edit and delete.